When the OCR assets are prefetched, their download shows up in the status document through the byte-progress hooks. Nothing marks that download as finished, though, so a completed OCR fetch stays on display as an active download. A successful OCR fetch should clear what it showed.

Right now `ensureTaskAssets` returns `ocr::EnsureAssets` directly for "ocr", called with `with({})`, so there are no step reports. The other tasks pass their own download clients. The OCR bytes still reach the asset bytes-progress hook, so the status document shows a download. Because no step report ever follows with done equal to total, no one clears that display. A failure already ends it. So I only need to send a closing `ocr::reportAssetProgress(0, 0, "")` when the status is successful, and then return the status unchanged. Doing this at the call site keeps `EnsureAssets` as it is for its other callers. Giving OCR a step-reporting client would be a bigger change.

The test should serve one OCR file from a fake server and set the catalog to it. It should record both hooks and expect exactly the bytes event for det.onnx followed by a single "ended" step. It should also check that the file exists on disk.